Compacting a mapping's system variable ids should be idempotent. Running the compaction a second time on a mapping that is already compact should leave the mapping unchanged, so callers can safely compact more than once. Today no test guarantees this.

The existing CompactSysVarsRenumbersEveryVariableThroughOneTable test compacts a mapping once. It then checks that the renumbered ids land in the blend effect sliders, the material texture index maps and numSysVars, which ends at 4. Nothing checks what happens on a second call. If compaction ever assigned new ids in a different order, or changed the count, a caller that compacts defensively would silently reshuffle variables. I want the test to pin down that compaction is a fixed point.

I'm extending the same test rather than writing a new one, because its mapping already uses every kind of reference. I copy the compacted mapping into a BaMapping, call compactSysVars again and expect the returned table to be the identity, {1, 2, 3, 4}. I then expect the mapping to compare equal to the copy, with bodyMap(2)->scaleXSysVarId still 3 and numSysVars still 4. This relies on BaMapping being copyable and comparable with ==, which I still need to confirm.